The public header describes the link and the controller, but it says nothing about how the calls behave. It does not cover read waits and time-outs, zero-length transfers, or which error comes back for which bad call. Users and test writers have to guess or read the implementation. The header should document this behaviour so it becomes a stated contract.

Today the header comment covers the wire side: timing, and the 19,534 baud 8N1 RTS/CTS setting. It says nothing about call semantics. I want a short section that pins them down. RL_Read waits for `count` bytes or the read time-out and returns what arrived, and 0 means nothing came. Before RL_SetTimeouts the time-out is 0, so a read returns at once. A zero count on RL_Read or RL_Write succeeds and moves nothing. The error mapping needs exact names. A handle not obtained from an open, or one already closed, gives RL_INVALID_HANDLE. Null result or data pointers, unknown flags, out-of-range values and EEPROM offsets of 256 or more give RL_INVALID_PARAMETER. A bad baud rate gives RL_INVALID_BAUD_RATE. A missing index or serial gives RL_DEVICE_NOT_FOUND. A device already open gives RL_DEVICE_NOT_OPENED.

The "already open" case has to say "here or in another process". The simulator now shares lock files through a state folder, and the cross-process test expects a second process to be refused. Offsets below 256 wrap around as the part does, which I should state rather than leave implicit. I still need to check that the implementation really returns these codes in this order of precedence. Tests should cover zero-count calls, a read with the default zero time-out, a closed handle, and offset 256 versus 255.